Button handlers in the login form, and in the other forms, are wired straight to Qt signals. So whatever happens when a handler runs is handled differently from form to form. Every UI event handler should be reached through one shared project boundary, so they all behave the same way.

Right now the frmLogin constructor calls plain QObject connect to tie cmdOK's and cmdCancel's clicked signals to cmdOK_Click and cmdCancel_Click. Every form does the same, so nothing sits between a Qt signal and our handler code. I want one shared place where handler calls enter our code. That is probably where failures get caught or reported consistently. I could put a try block around each handler body, but that repeats the same code in every form. A helper in the db layer that takes the same arguments as connect is simpler: each call site changes mechanically, and the sender, signal, context object and slot stay exactly the same.

The helper has to accept member function pointers and capturing lambdas, the way frmGeologo and EditorDoHub use them. It also has to accept signals like QComboBox::currentIndexChanged. The context stays `this`, so the connection should still end when the form is destroyed. Forms that use connect elsewhere need the same treatment and the header included.

A test should check that clicking OK or Cancel still calls its handler exactly once.